The rule for the injected current (a base current plus a step between onset and offset) is written out separately in several places: the Python sample export, the CSV sink, the run driver, the continuous solver and the trace drawing. The copies can drift apart. The Python bindings' sample array should compute its current-clamp column from the single shared definition of the protocol, so that it always matches what the engine injected.

SampleArray currently reads BaseCurrent, StepOnset, StepOffset and InjectedCurrent from the ParameterSet on its own. It builds the third row of the array by adding the step to the base whenever onset < t < offset. The run driver, CsvSink and the continuous solver each carry the same logic, and the drawing code has its own ProtocolOf. Because we are moving all of them onto one Protocol type, built with Protocol::Of(p), this file should stop keeping a private copy. If it keeps one, any later change to the protocol, such as more pieces, would leave the exported column wrong without any warning.

I will build the Protocol once, before the loop, and call InjectedCurrent(t) for each sample. I will use the float version rather than InjectedCurrentExact, because the old code produced a float current and the run driver feeds the integrator the float version too. I also need to include the protocol header. A test should check that the exported current column matches what the driver injects. It should cover samples exactly at onset and exactly at offset, where the current stays at base because both bounds are strict, and the case of an offset at or before the onset.